The sheet key prefix "GI_Sheet_" is private to the page-cells source, so other parts of the command-line tool cannot use it. Help text or messages that should tell users that keys may be written with or without the prefix would have to repeat the literal. Make the prefix shared so it has one definition.

Right now kSheetKeyPrefix sits in an anonymous namespace in the cuiPageCells source. FindPage uses it to accept a sheet key written with or without "GI_Sheet_". The header comment on FindPage repeats the literal. Nothing outside that translation unit can reach the constant. Command help is being extended elsewhere, with a program purpose string and a usage builder, and some of that probably needs to mention the prefix. So the constant moves into the header, beside datCellPlace, as a constexpr char array with a comment saying the commands take a key either way. The FindPage comment then says "its prefix" and no longer repeats the literal.

I could add an accessor on cuiPageCells instead. But the prefix is a fixed fact about sheet keys, not per-instance state, so a header constant is simpler. Being constexpr at namespace scope, it has internal linkage, so each includer gets its own copy with no ODR trouble. The source file must drop its local definition, or the two would clash. Behaviour doesn't change. A test should check that FindPage returns the same page for "GI_Sheet_X" and for "X".